The newer building blocks' unit registers its panels and view helpers in a hand-interleaved sequence that repeats panel names and their order, separately from the unit's list in resources/UnitOrders.h. If the list changes, the registration can quietly fall out of step: a panel registers too late, after the helper that shows it, or one is missed. The registration order should come from that list, with each panel registered no later than the helper that first shows it. Helpers must keep their current order, because the palette's tools follow the helpers' rows. A mismatch should fail the build.

Today InitUR13Extensions calls InitR13ExtensionClasses and then runs a long hand-written sequence. It registers TNoViewDataBlock, then TPrimaryClusterBlock, then the primary cluster helper, and so on. Helpers that reuse an earlier panel, such as the secondary cluster, the chasing arrows, the border views and the small tabbed view, simply follow without a panel call. The unit's list, kR13ExtensionBlocksOrder in resources/UnitOrders.h, already states the order these panels belong in, but nothing ties this sequence to it. Both places have to be edited together, and a slip shows up only at run time.

The sequence actually encodes two facts: the order of the helpers, and for some helpers the panel they show first. I'll keep exactly those in a constexpr table. Each row holds a panel name, or nullptr when the helper's panels are already registered, and a factory, MakeHelper<T>, that builds the helper. The rows stay in the current helper order, because the palette's tools are indexed by helper position. Registration then walks the table with a running count into the list. Before each helper that names a panel, it registers every list entry up to and including that panel, then it registers the helper. After the last helper, it registers whatever remains on the list. Panels that no helper names, TNoViewDataBlock among them, land wherever the list puts them relative to the named ones. They no longer depend on a hand-placed call.

I considered reordering the list to match the code, or keeping the calls and adding a test that compares them. The table is better, because the panel order then comes from a single place and the helper order stays where it is. I also considered deriving the helper order from the list itself. That doesn't work, because helpers without a panel of their own have no place on it.

The fragile part is the lookup. PositionOnList returns the list's length for an unknown name, so position + 1 would run past the end of kR13ExtensionBlocksOrder. A panel that appears earlier than one already registered would also silently register nothing. HelpersFollowTheUnitsList rejects both cases at compile time: every named panel must be on the list, and the named panels must appear in strictly increasing positions. The static_assert message points at resources/UnitOrders.h. PositionOnList belongs in that header next to the lists, as a template over the array length, so the attributes unit can use it for IsOnTheUnitsList too.

Other pieces move with this. The helper panel unit's kHelperPanels becomes a table of UnitClassRow entries, Built for plain classes and Panel for ones with rows. It gets a static_assert that every name on kR13ExtensionBlocksOrder has a class there, so RegisterHelperPanel always finds what it is given. It also gains AppendHelperPanelLayouts to supply the panels' rows. The attributes unit then drops its RowsOnly entries for these panels and includes HelperBlocks.h instead of R13Blocks.h. Its UnitClass struct and Built, Panel and RowsOnly helpers leave that file in favour of UnitClassRow. Where that type now lives still needs a look. Its check that every class is on the list no longer needs to skip classes that another unit registers. Includes for iterator, memory and string_view, and resources/UnitOrders.h, come along with this.

A test should pin the observable contract. For every position in ViewHelperRows(), GetIndexedViewHelper at position + 1 must exist and carry that row's signature, and the index one past the end must return null. That holds no matter which unit registers a helper or which panels register in between, so it catches a reordered table that the compile-time checks would allow.